Several list windows, such as the provider list and the advertising position list, each build their own class tree by hand beside the list. Each one makes its own group box, tree widget, fixed width, layout and "current class" lookup, and wires tree changes to a re-read. The shared list window should offer this pane as part of a list's declaration, so these windows stop repeating the same setup. Each window should keep its own box titles, width, class buttons under the tree, and its own choice of whether choosing a class re-reads the list.

Today each window does the same work before it declares its list. TfrmProvider makes a QHBoxLayout, builds a "供应商资料分类" group box with a header-less QTreeWidget at width 230, wraps the list in a "供应商资料列表" box, and passes that box's layout in through `into`. It then connects currentItemChanged to read(). TfrmGGPMain does much the same with a plain right-hand layout. Both keep a currentClass() helper and pass classtree::code(node) into their queries. I want the declaration to carry a class-tree pane holding the title, a load function, the width, an optional list title, a pointer to hand back the tree's box, and a flag for connecting changes. Then ListWindow::declare can build the tree and return the layout that the filters, grid and commands go into. A pane is only built when `into` is unset and `load` is present. Letting each window keep passing `into` would leave the duplicated layout code in place.

Edge cases matter here. TfrmGGPMain must not re-read on change, because its classChanged() updates the districts first. So readOnChange defaults to true and that window sets it to false. Windows put class buttons under the tree, so the box's QVBoxLayout has to be reachable through the handed-back panel. chosenClass() must return null when no tree exists. chosenClassCode() must be empty for "全部". loadClassTree() warns with kListReadError when load fails. Tests should pin down the layout nesting, the change-driven read, and the add-button enabling with "全部" chosen.